The exported C entry points for play events, the mix renderer, the simple player and effect commands (APlay, RTimer, AGetTime, AExport, PInit, PStart, PPlay, PStop, PClose, REffekt) are still placeholders. They return zero or the engine status and do nothing. Hosts that queue samples, drive the renderer or use the simple player get no sound. These calls need to work for real.

This file holds the engine's C exports. Many of them are stubs that return 0, 1 or the engine's status(). APlay throws away every argument. RTimer only reports status(). AGetTime always gives 0. The P* simple-player functions, which according to the comment drive the whole engine through APlay, do nothing. REffekt returns 0. Play events, stream scheduling and the mix renderer now have a proper implementation, with a lock discipline and a render step, and those exports belong with that code. Keeping the stubs here would clash with the real definitions as duplicate extern "C" symbols. So the right move is to delete these stubs and leave the rest, the sample player, drum and debug stubs, where they are.

The other stubs in this file stay as they are. I still need to check that each of the removed names is defined exactly once in the new code. REffekt most likely also moves there, but I need to confirm it. The host I/O interface gains openRead, closeRead and writeFileAt, probably so AExport can write files and the streams can read them, so every host implementation has to be updated. Tests should pin down that a queued APlay event is actually mixed by RTimer and that AGetTime advances while playing.